Several test sources and a header no longer follow the project's formatting rules. They have lines over the column limit, trailing comments in a column that are out of line with each other, and declarations wrapped where they would fit on one line. Reformatting the tree produces churn in these files. The files should be brought into line with the formatter so that a format check passes and later changes show only real edits.

In dropOpensOnePuzzle_data the trailing comments on the four addColumn calls do not line up. The "files", "accepted" and "refusal" comments all sit one column to the left of "// of each". The refusal string for "puzzle bytes under another name" also runs past the column limit. The formatter wants every comment aligned one space after the longest call. It also wants the long literal split, so the text breaks after "which is no " and "digit " goes onto a line of its own. The concatenated string and the message it checks stay exactly the same.

I am changing layout only, not behaviour. Every string literal must keep its bytes after the split, including the trailing space before "digit" and the one before "and no mark". The other test files follow the same rules. They get wrapped QStringLiteral initialisers, newRow chains broken across lines, and a header comment and the ReadPuzzle declaration reflowed to the limit. Those files also pick up a few changes that are not pure layout: qsizetype loop counters and auto for a findChild result. The existing data-driven tests are the check, and they should pass unchanged.